The tax settings page has no way to record that the business opted to pay VAT on debits ("option pour les débits"), meaning on the agreed fees at invoicing rather than on receipt of payment. Today the app cannot know this, so anything that depends on it has nothing to read. Add a checkbox to the tax settings that holds this choice, saved and reloaded like the other tax switches. It should be off when never set, so existing installations keep their current behaviour.

SteuerEditor builds its form from a tax-type combo, two rate fields and three checkboxes: the product filter, the small-business exemption (franchise) and exempt training (Schulung). Each widget takes its object name from Einstellung::name for its key. load() reads the switches with Einstellung::schalter. save() writes them with Einstellung::setze. The debit option, the choice to pay VAT on invoicing instead of on receipts, has no place in this form, and the settings table has no key for it.

I want a new key, SteuerDebits, in the Einstellung table. Its entry should read "Steuer/Debits", type Bool, default false, with a short comment on what it means. The static_assert there needs one entry per key, so the enum and the table grow together. The editor then gets a fourth checkbox, m_debits, declared in the header next to m_schulung. It is named after the key, placed below the Schulung row, loaded through schalter and saved through setze, just like the franchise box.

I considered copying the Schulung handling, which leaves its key unset until the user departs from what the layout always did. That matters there because training was exempt in "fr_1" and taxed in the German layout, so an unset key has meaning. The debit option has no such history. An explicit default of false covers the unset case, so saving it every time is fine and keeps the code simple. The label gives the German wording and puts the French term in brackets, as the franchise label cites both laws.

Other work in the same change, such as the offer validity setting and the invoice printing changes, stands apart from this box. Whether the printer reads SteuerDebits to add a note to the invoice still needs a look. It probably should, since that is the point of storing the choice. Tests should check three things. An unset key loads as unchecked. A checked box saves as true under "Steuer/Debits" and reloads as checked. The widget's object name matches the key name, so lookups by name keep working.